On high-DPI displays the status window still looks like it does at 96 DPI. The animation frames are always sliced 32 pixels wide, whatever artwork is loaded. The client area stays at the requested pixel width, and the margins stay at 4 pixels. At 150% or 200% scaling the spinner is tiny and the window is cramped next to the scaled text. I want the animation, its frame size, the window width and the spacing to follow the display's DPI. Larger artwork should come out at its own size, and the rows must still stack cleanly inside the client area.

Right now CStatusWnd loads its animation with ImageList_LoadImageW and a fixed kFrameWidth of 32, so any strip is cut into 32-pixel frames. The layout code in StatusLayout also hard-codes kIconSize = 32 and kMargin = 4. CalcStatusClientHeight adds a literal 16 for the margins. In OnInitDialog the client rectangle is simply m_nClientWidth wide. Nothing here knows the DPI, so at 144 or 192 DPI the window keeps its 96-DPI pixel geometry.

I'll drop the fixed frame width and take the frame size from the bitmap. I load the strip with LoadImageW, read its height with GetObjectW and treat every frame as square at that size. I then build the image list with ImageList_Create and ImageList_AddMasked. This lets the caller pick higher-resolution artwork for the display, such as the 150% and 200% strip variants, and the window uses whatever it gets. Rescaling the 32-pixel art would work too, but it blurs, and the caller already has better bitmaps. If the strip fails to load or reports a height of zero or less, m_nFrameSize stays 0 and no image list is created. The window then runs without frames, as it does today when loading fails.

The layout functions gain two parameters, nIconSize and nDpi, defaulting to 32 and 96 so existing callers and tests keep their results. The margin becomes ScaleForDpi(4, nDpi). The height formula's literal 16 becomes 4 * kMargin, which at 96 DPI is the same 16. OnInitDialog records m_nDpi from GetWindowDpi and scales m_nClientWidth with it. It also passes the frame size and DPI both to the height calculation and to Layout. The header comments on the constructor and Create need updating: the strip now holds square frames, and the width is given at 96 DPI.

For the layout unit test I'll pin 192 DPI with 64-pixel frames. The margins should be 8, the icon rect should be {8,8,72,72}, and the height should be the sum of each row plus its margins. The button should stay centred below line 2.

I also want a window-level test that checks the real DPI. It reads PELNIX_EXPECT_DPI (96 when unset) so ctest can run it again under 144 and 192 DPI. It looks up a row of expected frame size, client width and margin: 32/256/4, 48/384/6 and 64/512/8. It first asserts that the owner's DPI really matches, then picks the bitmap through PickArtResource. Then it checks that GetFrameSize matches and that there are 15 frames. It checks the width of the first frame icon's bitmap, the client width, and the icon control's offset and size. Finally it checks that line 2 sits at least a margin below the icon, the button at least a margin below line 2, and the button stays inside the client area.